The C++ test for MP3 import and export, which runs the real coder and tag library, repeats checks that the script tests in mp3.sb already make: awkward file names with shell and option characters, and the exact tag fields (title, artist, year, genre, comment). It also carries its own zero-crossing and RMS measuring code although the project has a shared loudness measure. This duplication means two places to keep in step. The test should cover only what the scripts cannot: that the sound survives the round trip, that exports leave nothing behind, and missing or cancelled coders.

The round-trip test builds a 440 Hz left channel and a 660 Hz right channel, sets a title, an artist with a non-ASCII letter, a date and a genre, and exports to a file whose name is full of quotes, a semicolon, a command substitution and a leading "-b 8". It checks the suggested Mp3Fields, adds a comment, checks that no "hit" file appeared, reads the frame header with `file` and the tag with `id3v2`, then imports again and measures frequency and level. The name and field checks now live in mp3.sb, so here they only duplicate coverage. I want to say so in the file's opening comment so that nobody puts them back.

I am keeping the genre. Setting IGNR to "rock" and checking that `id3v2` reports "Genre: Rock (17)" is the only check that a version 1 tag is written beside the version 2 one. The file becomes plain "tone.mp3", and the fields come straight from fieldsToExport() without any edits. The check that the saved status message appears and that there are no host messages stays. So do the frame line for 128 kbps stereo, the unchanged samples after export, and the check that nothing is left behind in the folders.

frequencyOf and rmsOf duplicate what the shared loudness measure in ../audio/Loudness.h already computes. I will replace them with one helper, middleOf, that cuts the middle half of a channel and passes it to loudnessOf, with 0 as the second argument. Two things differ from the old code. The old frequencyOf counted only rising crossings, so it returned about the tone's frequency. The loudness measure reports crossings per second, two a period, so the expectations become 880 and 1320 and the tolerance doubles from 2 to 4. The old helpers also took the window from the frames count, while middleOf takes it from samples.size(). After the assert that SampleCount equals frames, those should agree. Before relying on this, I still need to check which sample rate loudnessOf assumes for its per-second figure and what its second argument means, because the helper never passes 44100. The level ratios keep the 0.06 tolerance, compared against middleOf of the original channels.

The fixture currently creates its own QCoreApplication from a fake argv. I am dropping it, probably because the application object should be created once for the whole test binary rather than per fixture. I need to check that the test main, or something else shared, really provides one, since ProcessCoder still uses QProcess. Once the measuring code is gone, the cmath include goes too.

The other test files in this move follow the same line. The crashed-owner case for the work-folder lock and the --version, usage and refusal-message checks for the command line are now covered from outside the program by their shell tests, so the unit tests lose them and their headers say where they went. I am also dropping the stale note about stereo modes above the mono test, because the new opening comment covers it.

What the test must still pin down: the exported frames are MPEG-1 layer III at 128 kbps, 44.1 kHz, stereo. A version 1 tag is present. Export leaves the document's samples untouched and leaves no stray files. Import keeps the exact length, both channels and the rate. Each channel keeps its pitch within a few crossings per second and its level within half a decibel. The document comes back unnamed with the opened message. The name becomes ASoundGoesOutAndComesBackAsItWas, since the music information is no longer what the test is about.